The home sidebar and the member list sidebar turn theme tokens into colours and stylesheet strings through their own small sidebar-only helper. Chat and the settings dialogs do the same job in their own ad-hoc ways. So the same theme colour can come out in different formats depending on the screen, and every screen area keeps its own copy of the conversion. I want the sidebars to express theme colours the same way the rest of the UI does. Theming should then behave consistently, and there should be one place that decides how a token becomes a colour.

Right now `HomeSidebar` goes through `sidebar_style::color` and `sidebar_style::css` for everything it themes. Colour goes to `row_avatars::paintUser` for the accent and the ring background. CSS strings go to the `#HomeSidebar` background, the friends entry's text and selected/hover backgrounds, and the muted heading. `sidebar_style::color` also feeds the tinting of the people icon. `MemberListSidebar` does the same for `paintMember` and its own background. None of this is broken on its own. But `ChatView` has its own `rgbaCss` helper, and the settings dialogs pull a danger colour from `settings_style`. That leaves several parallel spellings of "theme token to Qt colour/CSS", and nothing keeps them consistent.

I'll use the general `argb(...)` conversion for painting and icon tinting, and `hexArgb(argb(...))` wherever a stylesheet needs a string. This is the same pair `ChatView` moves to, so every screen produces the same `#AARRGGBB`-style output, and the sidebar include goes away. I could keep `sidebar_style` and make it forward to the shared helpers. That would still leave a per-area wrapper with no behaviour of its own, which is exactly the duplication I'm trying to remove. Whether `sidebar_style.h` has any other users, and can be deleted, still needs a look across the project.

Some details need care. The friends entry keeps the literal `transparent` when a channel is selected, and uses background3 only when no channel is selected. That conditional has to stay exactly as it is, with only the colour conversion changing. The hover background is background3 in both states. The `.arg(t.cornerRadius)` step is separate from the three string arguments, and the placeholder order %1 through %4 must not shift when I rewrap the expression. Alpha handling is the thing most likely to change visibly. The hex-with-alpha form must be accepted by Qt stylesheets and must match what the old sidebar helper emitted for opaque tokens. I'd expect it to, but a translucent theme token is worth checking by eye. `_applyTheme` still calls `_refresh` and updates the list viewport, so a theme switch re-runs the friends-entry stylesheet through `setStyleSheetIfChanged`.

A test should pin down the generated stylesheet strings for `HomeSidebar` under a known theme. It should check the sidebar background, the heading colour, and both friends-entry states: selected showing background3, unselected showing `transparent`. It should also confirm that the text colour matches `textPrimary`. A second check should pass a theme with a non-opaque token and assert that the alpha survives into the CSS. For the member list, asserting the `#MemberListSidebar` background string after `_applyTheme` is enough.